Building the manual twice from the same commit gives different files. The PDF's creation date is the moment it was written. The font order inside the PDF changes from run to run. The screenshots show the clock field with the build machine's current time, in its local time zone. Reproducible builds and packagers need the manual and its screenshots to come out byte-for-byte identical from one commit. The date should come from SOURCE_DATE_EPOCH when it is set, and fall back to the current time when it is not.

Today the tool's main first sets QT_QPA_PLATFORM to offscreen if nothing else is set, then creates the QApplication. Both saveScreenshots and the per-edition loop in main call takeScreens with only the bin directory and a language id. writeManualPdf receives the markdown, the screens, the title and the path. Nothing passes a date in. So three sources of variation reach the output. First, takeScreens runs the monitor's devtimerTimer, which fills the time-sync field with the current clock. Second, QPdfWriter stamps /CreationDate with the moment of writing. Third, Qt's randomized hash seed changes the order in which the PDF writer emits its fonts. The machine's time zone also leaks into both the pictures and the date.

I want one build date. When SOURCE_DATE_EPOCH holds a parseable, non-negative number of seconds, I use that number as a UTC QDateTime. Otherwise I use currentDateTimeUtc. I pass this date to takeScreens and to writeManualPdf. In main, before QApplication is constructed, I call QHashSeed::setDeterministicGlobalSeed, because the hash order has to be fixed before anything gets hashed. Setting TZ to UTC there as well keeps local time out of the output.

The alternative the code invites is to stop the monitor timer or to leave the clock field alone. But the screenshots should still show a filled-in field. So takeScreens sets the field to the given clock after devtimerTimer runs, shifted by the tracker's configured zone, and only on the widget, so the model does not see a change. QPdfWriter has no setter for the creation date, so the PDF has to be patched after it is written. The new date must take exactly as many bytes as Qt's own stamp, or the cross-reference offsets break. That means I keep whichever suffix Qt used, either "Z" or "+HH'mm'", and write "+00'00'" in the second case. If the stamp is not found, writeManualPdf should fail rather than quietly produce a file that is not reproducible.

Edge cases: a negative or garbled epoch falls back to now. buildDate is called several times per run; without an epoch those calls can return slightly different moments, which is acceptable because only the epoch case needs to be stable. A test should build twice with the same SOURCE_DATE_EPOCH, ideally with different TZ values, and compare the PDFs and PNGs byte for byte. It should also check that /CreationDate matches the epoch in UTC.